With a second copy helping, each pass of whole blocks leaves that copy idle for a while. It finishes its share of the current pass and then waits until the caller has drawn its own blocks and collected the copy's output. Only after that is it handed the blocks of the pass expected next. Time the copy could spend drawing is lost on every pass. The copy should move straight on to its blocks of the next pass as soon as it is done with this one, without waiting on the caller. Results must stay exactly as they are now.

Today Draw hands the copy its blocks from FirstOfAside() onward through StartAside, which calls aside.Start. The caller then runs worker_.ForEach over its own blocks and blocks in aside->Finish until the copy's output is back. It adjusts asideShare_, and only then calls StartAhead, which starts the job for the last blocks of the pass expected next. So the copy has nothing queued between finishing this pass's job and the caller's Finish returning. If the copy ends first, which is what asideShare_ tracks, that gap is idle time. It sits on every pass, because the next job cannot be handed over before the current one is collected.

Starting the ahead job earlier with Start is not an option. Start abandons whatever is under way, and that would throw away this pass's blocks. What I need is a second way to hand over a job, one that puts it behind the jobs under way. The page's aside and the test fake both grow a Queue next to Start. I fold the two calls in PassDraws into one HandOver taking a `behind` flag. Draw's own hand-over passes false, so a stale ahead job is still abandoned when the next pass isn't the one expected. The ahead hand-over passes true. StartAhead becomes QueueAhead.

QueueAhead moves to just after worker_.ForEach and before Finish. At that point own < blockCount_, so aside is the copy that took this pass's job. The copy then goes from this pass's blocks straight into the next pass's while the caller waits on Finish and records. One consequence: the ahead job is sized with asideShare_ from before this pass's update, so it uses the previous pass's share. I'll say so in the header. QueueAhead keeps its guard that tosses_ equals blockCount_ * kRangeBlock, so a pass ending inside a block queues nothing. AheadFor still requires the ahead job to be the copy's latest via JobsTaken(). That holds, because nothing else is handed over before the next Draw.

The new edge case is a failed Finish after the ahead job has been queued. The copy has failed and takes no more jobs, so the queued job's output can never be trusted. On that path I clear ahead_ before the caller draws the copy's blocks itself. The next Draw then won't reach for a job that isn't there and falls back to its own hand-over, which the failed copy refuses. Finish now collects the earliest job under way, not the only one. The page side passes the behind flag through quildra_aside_start, and the receiving script still needs a look to be sure it queues rather than replaces.

The fake has to model the queue: jobs run in hand-over order, Finish copies back the front one, Start abandons everything under way, and a failure is told at the next hand-over or at that job's Finish. Tests should pin four things. Results match a single-core draw for every behaviour. A run of whole-block passes uses the queued job, with no abandonment and no second job for the next pass. A different next pass abandons it. A failed or refused job, whether this pass's or the queued one, still ends with every block drawn correctly.